The boundary-allocation test, which fails each allocation of a thread's first frame in turn, has to leave the lateral chromatic aberration kernel out of its realistic frames. When that kernel cannot get its work arrays it writes bypass values and turns itself off, yet the run still reports success, so a frame hit by an allocation failure looks clean while holding a different record. I want an allocation failure in that kernel to fail the run as out of memory, like the other kernels, and the test to cover the full realistic frame with that kernel included.

Right now `leave_out_lateral_chromatic_aberration` walks the group's `run_kernels` and zeroes the uuid of every `lca_1_0` entry before the frames run. The comment above it gives the reason. The kernel's `work_arrays` uses a nothrow new and returns null. `lca_compute_correction` then returns false, and `lca_correction` writes the bypass values and gives -1. None of that reaches the run's status. So a failed allocation inside the kernel would show up as a success with a different record, and the test could not tell that from a genuine difference.

I'm fixing this in the kernel, not the test. `work_arrays` will use a plain new, so a failure throws `std::bad_alloc`, and the null check after the call goes away. I'm probably relying on the run's existing handling to turn that exception into an out-of-memory result, and I should check that path before trusting it. The oversized-grid case stays as it is: it still writes bypass values and returns -1, because that is a refusal, not an allocation failure. I'll update the comments on `kMaxGridPoints`, `work_arrays`, `lca_compute_correction` and `lca_correction` to say this. With the kernel behaving, the helper that strips it out can go.

Including the kernel brings up a second effect the test has to allow for. The blob carries the distortion kernels' filter tables from one frame to the next: rows a kernel does not generate keep what the record already held. A first frame that stops early, before those kernels run, leaves the next frame's tables one frame behind those of a clean thread. Comparing that next frame byte for byte against the clean thread's would fail for a reason that is not a leak. I could try to compare only certain fields, but that would tie the test to the layout of the distortion records. It is simpler to run one extra frame.

So `ThreadFrames` gains a `next` frame between `first` and `same_handle`, run on the same handle with the same buffer. For `next` I only require `JEB_ERR_NONE` and `same_statuses` against the clean thread's `next`. From the frame after that every byte should agree, so `same_handle` and `fresh_handle` keep the full `expect_same_frame` comparison. The clean baseline also asserts that its `next` succeeded.

The test should pin down several things for every failing allocation index. The first frame leaves headers with uuid 0 and record size 0. The following frame succeeds with the clean statuses. The third frame, and a frame on a fresh handle, match a clean thread exactly. The kernel now sits in the frames, so its work-array allocation is one of the counted allocations that get failed. If it ever goes back to swallowing failures, this test should catch it.